The emulator can play only models whose fiscal-storage (FS) requisites sit in table 18. Newer registers report a different FS table through model parameter 72 and keep those requisites in table 25. Table 18 stays on them as an older copy that the register no longer reads. There is no way to emulate such a register, so client code that follows parameter 72 cannot be tested against the emulator. I want a new `--variant fn-table25` (model 18, "ZELVOX-02F") that behaves this way. Its state file must keep its table 25, and other models must not accept that table.

Today the table set of a model is chosen by a single flag. `TableDefs(bool cashCore)` returns one of two static vectors: the plain one, or a copy with tables 16 and 24 swapped. `FindTable`, `FindField` and `DefaultCell` take the same bool. `TDeviceModel::FillDefaults` writes the FN serial straight into `cell::kFnSerial.Table`, and that is table 18. Nothing in this path can express "the FS table is somewhere else", so a model with parameter 72 set to 25 has no table 25 and would write its FN serial into the wrong table.

Table numbering now depends on two things: the cash-core swap and where the FS table lives. I could add a second bool or a separate static vector per variant. A small `TTableLayout` struct holding `cashCore` and `fsTable` is cleaner, and `TableLayoutOf(identity)` would derive it from the identity and the variant's FS table. The builder then applies both adjustments in turn. It copies table 18's definition, renumbers the copy as the new table and appends it. It also renames the old table 18 "Фискальный накопитель (прежний формат)" so the two cannot be confused. Layouts are few, so I would build them lazily into a mutex-guarded map keyed by the pair. Map entries do not move, so handing out references stays valid. Every caller that used `CashCore()` moves to the layout.

The FS table may only come right after the last table. With 24 tables that means 25. Any other number is a programming error, and the builder should throw `logic_error` rather than leave a gap. `FindTable(26, layout)` must stay null, and the plain layout must still end at 24. The register's own FS cells, the FN serial first among them, have to land in the FS table of the model. So `FillDefaults` should go through a `SetCell` that probably redirects FS cells to `FsTable()`. Table 18 on the new variant then keeps its defaults, an empty FN serial included.

Other pieces need a look. The variant definition needs an `FsTable` entry, and `ModelParams` must report parameter 72 as 25 for this model. The `--variant` parser has to accept the new name, and its error text should list "fn, pre-fn, belarus, tajikistan, fn-table25". The state file loader probably checks table numbers against the model's tables. Since it will go through the layout, a file that has table 25 but variant 0 should fail to load with a `runtime_error`. Callers elsewhere, such as the testbench tools, need updating wherever they passed the old bool.

The existing variant test gets a new case: "fn-table25" maps to model 18 and description "ZELVOX-02F", and the error-message check gains the longer list. A new test should pin the following. The layout's `fsTable` is 25, and parameter 72 is 25. Table 25 exists with the name "Фискальный накопитель". The field of `cell::kReasonCodesEx` in it keeps a max of 0xFFFFFFFF, which shows the definition was copied from table 18. Table 26 is absent, and the plain layout has no table 25. `TableDefs` for a cash-core layout with FS table 25 has 25 entries.

On a model built from the new identity, the snapshot should show the FN serial in table 25 and an empty serial in table 18. An INN written into table 25 must survive a save and reload. The same state with variant 0 must throw on load.